When the player is launched with a track on the command line, the music only starts once the tray, display, fonts, pictures and panel are all up. The start feels slow for the one thing the user asked for. For a sound-engine track, the music should start as early as possible. The title, tray tooltip and any failure message should still appear once the panel exists.

Today openTrack does two things in one call. It records currentPath and currentTitle, opens currentTrack at the rounded volumePercent, and then shows the outcome: the unknown-type message, the play-failure message, or the title, the fill reset and the tray tooltip. Because the visible half needs the panel, startup calls it only at the end of startPlayer. So the sound also waits for the panel. I'll split the function into loadTrack, which touches state and the engine only, and showOpenResult, which does the visible part. openTrack stays as the empty-path check followed by both halves, so the requester and other callers keep their behaviour.

The startup code then loads the track before the display starts and stores the result in PlayerState. resetState has to carry currentPath, currentTitle, currentTrack and the stored result over instead of wiping them. startPlayer shows the stored result if there is one, and otherwise falls back to openTrack. Media-engine tracks, and the case where initSound fails, take the old path. A test should pin that the early result is shown exactly once, and that a failed early open still shows its message after the panel appears.